The benchmark sizes its batch with its own copy of the alias-free resampler's batch-size rule, which counts window rows and ignores how many channels each row holds. Wide groups can then overflow the second-level cache, and one channel gets short runs. The benchmark should measure batches of the size the resampler really uses.

Today runKernel works out count as a clamp of (2048 − taps) · up / down between 8 and 1024, which is the same formula ResamplerAliasFree::batchOutputLimit uses. Both count window rows only. A row holds stride doubles, so a group with many channels copies many times the bytes into the interleaved buffer, while a single channel stops at 1024 outputs and leaves more outputs to the scalar chains at the end. The copy in the benchmark also drifts as soon as the resampler's rule changes.

I am moving the rule into the kernels namespace as batchOutputs(up, down, taps, stride). It aims at about 256 KiB of rows, guards stride 0 with max(stride, 1), and lets stride == 1 go up to 8192 outputs. The resampler will pass historyStride(group), and runKernel will pass its own stride. Because the benchmark now calls the shared function and no longer carries a copy, it cannot drift again. A test should check the clamp at 8 for large taps, the ceiling of 8192 for one channel and 1024 for more than one, and scaling by up/down.